When something cannot be deleted right away and is scheduled for removal at the next restart, a link to a folder (a junction or symlink) is treated as a real folder. Its target's contents get queued for deletion too. That target is not part of the set-aside folder, so only the link itself should be scheduled.

DeleteAtReboot decides whether a path is a folder by calling base::DirectoryExists. If it is, it enumerates the entries with base::FileEnumerator (files and directories, not recursive) and schedules each one before the folder, because the system only removes a folder at restart once it is empty. DirectoryExists only checks FILE_ATTRIBUTE_DIRECTORY, which a junction or directory symlink also carries, so one inside the set-aside tree passes as a folder. The enumeration then walks into the link's target and queues the target's files for deletion at the next start. Those files belong somewhere else entirely.

I'll read the attributes directly with GetFileAttributesW, which reports the link itself. A path only counts as a folder to descend into when the result is valid, has FILE_ATTRIBUTE_DIRECTORY set, and lacks FILE_ATTRIBUTE_REPARSE_POINT. A link then falls through to the plain single-path scheduling, and only the link is removed. A missing path returns INVALID_FILE_ATTRIBUTES and is handled the same way as a non-folder. The function's comment should say this. A test should create a junction inside a set-aside folder and check that the junction is scheduled while nothing under its target is.